The main form's public interface carries a StatusText() getter that no production code seems to need. It exists only so tests can read the status bar. The form's public surface should shrink to what the application uses, while the tests keep checking the exact status-line text after loads, saves, crop-frame updates and focus changes.

TForm1 exposes SetStatusText, which the application uses, and a matching StatusText() const that just returns StatusBar1->text(). As far as I can tell, only tests call the getter. They use it to check messages such as "Обрезка: " plus the cropped file path, the loading message and the margins line. The tests already reach internals through Probe(*Form), so they can read StatusBar1 directly, and the getter can go from the header and the implementation. I'm choosing that over keeping a test-only accessor on the public class. The same cleanup also drops the unused Batch(), ServiceJobCalls and DrawFrame declarations, and UpdateButtons asks FBatch whether it can step backwards or forwards instead of comparing FCurrentIndex with FFileList.size().

In this file there are two saved-file checks to convert: one after a successful save, and one in the failure case where the destination folder is missing. Both must still compare the full expected string, including the saved file's path. The other test files need the same substitution. A test fixture that set FFileList and FCurrentIndex by hand should now fill FBatch and copy its files and index across, so that the enabled state of the navigation buttons stays consistent. The assertions themselves stay the same.